The test archive builder can only write the standard end record and the ZIP64 end records. It cannot write the engine's own 46-byte end record, either plain or with enciphered headers. So archives that end that way cannot be built in tests, and nothing checks that identification and extraction handle them.

Today BuildZip writes the central directory and, when zip64End is set, the ZIP64 end record and locator. It then always writes a standard end record with signature 0x06054B50 and 16-bit fields. I want a ZOptions switch that writes the 46-byte variant instead and returns right after it.

The variant layout is:
- signature 0x06055B50
- two 32-bit zeros
- entry count twice, as 64-bit values
- central directory size and cdOffset, as 64-bit values
- a 16-bit comment length, clamped to 0xFFFF like the standard path, with the comment after it

When encipherHeaders is also set, the signature's second byte becomes 0x5C, giving 0x06055C50. Everything after the signature except the comment goes through TestCipher with the header keys, the same cipher the enciphered variant already uses elsewhere. I branch early and return rather than threading the variant through the standard record code, because the two layouts share almost nothing. I leave the ZIP64 end records untouched.

The test should loop over plain and enciphered with a non-empty prefix, since the stored offset is probably not adjusted for leading bytes. It should check that the archive is identified as a zip, that EndZipHeader64.TotalEntries is 3, and that all three files verify and pass.